When a page closes its server-sent event stream, the server only notices at its next write. That means the next change or the next heartbeat ping, up to several seconds later. Until then the connection's thread stays held. A client that hangs up should release its thread promptly, even when nothing is due to be sent.

Today HttpServer::Stream hands the reply's stream callback only a writer, and that writer reports failure only when asio::write fails. EventFeed::Serve waits up to kHeartbeat for a change and then pings. So a departed client is discovered only on the next data or ping write, and during that wait its thread is blocked. Shortening the heartbeat would mean more traffic to every live client. I would rather let the stream ask cheaply whether the peer is still there. I'm bundling the writer and a liveness probe into one outlet that the stream callback receives. The probe is a zero-timeout poll on the socket's native handle for POLLRDHUP, and it also counts POLLHUP or POLLERR as gone. It never reads or blocks. Nothing needs to be sent to run it, so the feed can check on a short cadence.

Events must forward both pieces. EventFeed::Serve waits in short kLook slices, checks gone on each idle slice, and sends a ping only once kHeartbeat has passed with nothing sent. It restarts that timer after any data or ping. A test should pin these down:
- closing the client mid-wait ends Serve well before the heartbeat;
- a live idle client still gets pings at the heartbeat cadence, not at every look.